On the chooser screen where a child picks their card, a name that is too wide for its button is drawn on one line. It is shrunk until it fits, down to a tiny size, and then cut short with an ellipsis. Long or double-barrelled names become unreadable or lose their ending, and a beginning reader may not recognise their own name. The name should appear whole. Ideally it sits on one line at the largest size that fits. Otherwise it goes on two balanced lines, split between words where it can be. It should never drop below a size a child can still read. Only when even that fails should it be cut.

Today `FittingFont` steps the pixel size down from the requested size to 10 until `horizontalAdvance` fits the width, and `DrawText` elides whatever is still too wide. Nothing ever moves text onto a second line, and the floor of 10 is chosen without regard to readability. I want a pure fitting step in the chooser layout code. It takes the name, the box width and height, the largest and smallest pixel sizes, and a measuring function. It returns the lines, the chosen size, and whether the name fitted. The screen then draws each line at a line height derived from the size. The smallest size depends on `screenWidth` (15 or 13). A matching height helper lets the layout reserve space.

I pass the measure in rather than calling `QFontMetrics` inside, because then the test can use a fixed rule: each letter is half as wide as the size is tall. The expectations then follow from simple arithmetic and do not depend on installed fonts. The cases pin down the choices. "Ola" stays on one line at the largest size, 40. "Bartłomiej" in 170 shrinks to 34 on one line and is not split. "Ania Maria" in 100 goes to two lines at 40, not one line at 20, so a break between words wins when it allows a larger size. The thirty-letter name is split where the two lines come out most even, giving 25. A single word too long for any readable size on one line is broken mid-word into two halves. When even the smallest size fails, the result is 14, split, with `fits` false, and the screen still elides each line.

The test also checks that `LineHeight(pixels)` times the number of lines stays within the 110 height, so the height limit caps the size as well as the width does.